The helper that prints a group.cfg warning for the current line sits with the mask-collection code, even though the handling of each found file reports such warnings too. Move it next to that handling, without changing the warnings users see.

Today gfWarnLine lives in the collection file beside gfCollectMask. It does nothing when build->warn is unset. Otherwise it formats the caller's message into a 512-byte buffer with vsnprintf and passes it to gfReportf, prefixed with "group.cfg line %d '%s': ". The line number and text come from build->lineNumber and build->lineText. The per-found-file code, whose job includes warning about names that will not travel to another host, probably calls this helper more than the mask code does. So the helper belongs with gfAddFound. I am moving it as it is, not splitting or duplicating it, so there stays one place that shapes the line prefix.

The variadic helper needs <cstdarg>. That include moves with the function, and the collection file no longer needs it. I still need to check that gfWarnLine is declared in a header both files include, so callers in the collection file still link. A test should confirm the exact prefix and line fields in the output, that nothing is printed when warn is null, and that a message longer than the buffer is cut off rather than overrunning it.